A batch apply opens each file several times before writing it, and then repeats the pre-write checks at the write itself, even though the batch ran them when it planned the file. When the tag is written in place, the file is also read again afterwards to record its final state. Each file should be opened once during preparation, with no repeated checks and no read-back, so that large batches run faster. A changed or replaced file must still be left alone.

Today BatchRun::prepare calls PlanFile and then ReadOriginalBytes separately, so the file is opened more than once. ApplyRecordedFile, through applyUnrecorded, always calls CheckBeforeApply again before writing. CompleteOutcome then computes the final digest by printing the file at finalPath. In the header I give ApplyRecordedFile a Recheck parameter that defaults to Always, so existing callers behave as before. The batch passes MovesOnly. This skips the check only when the target equals the file's own absolute path. A moved file still gets checked, because its destination may have changed since planning, while a write in place already verifies that the path still names the file read. I keep this as an explicit choice at the call site and do not drop the check for every caller.

Elsewhere, prepare reads the original bytes once and builds the plan from that read through PlanRead. It detects a replaced file by comparing identities. PrepareApplyStart stores the expected print when the write is in place and no v1 tag is being removed. CompleteOutcome uses that print instead of reading the file again. Tests should cover three cases: a batch of in-place writes records the correct final digest; a batch move into a target that has since become invalid is still refused; and a file replaced after planning is reported as ChangedSinceRead.